When a product or a member is deleted on another counter while it was changed here, the operator gets no word about it. The sync then keeps or drops the local record on its own. When it keeps one, the operator should be told in plain terms: for a product, that it was kept with its stock; for a member, that it was kept with its dues.

The base record repository is getting a way to handle a row whose update comes back "not found". It either keeps the row as a new record, when it holds what this counter added, or drops it here. It also gets a virtual keptNotice that returns an empty string by default, so kinds that never keep a row say nothing. In this header, ProductRepository and MemberRepository declare no such override yet. A kept product or member would therefore pass silently. I am declaring keptNotice overrides on both. Each returns a short sentence built from the record's name: for products, "was deleted on another counter; kept with its stock", and for members, "kept with its dues".

The text stays per kind, as an override, rather than as one generic message in the base. The reason the row survives (stock versus dues) differs by kind, and the base already offers this hook. MemberRepository's member-payments helper now takes a callback that routes through pushRow. That way the member's payment push reaches the same kept-or-dropped path.

A test should delete a product on the server while its stock changes locally, then check that the notice names it and mentions stock. It should do the same for a member with dues. It should also check that a kind without an override reports nothing.